RecordPacket still takes a raw pointer and a separate int length, while the rest of the packet path is moving to byte spans. Callers have to cast vector sizes to int, and the signature must be checked for negative lengths. It should accept the payload as one view of bytes, like its neighbours.

Today RecordPacket takes a pointer and an int length. It returns early when the recording file is not open, when the length is negative, or when it is above kMaxPayload. It then writes DLE and the id (not doubled), copies the payload with every kDle byte doubled, and closes with DLE ETX into a stack buffer of kMaxFrameLength. The decoders, ReportJson and the report index are being moved over to std::span<const uint8_t>, so this function should take a span too. That also lets callers such as the test fixture pass a vector directly instead of casting its size to int.

With a span the size is unsigned, so the negative-length check goes away. The upper bound becomes payload.size() > static_cast<size_t>(kMaxPayload), which keeps the same limit and avoids a sign-compare warning. The loop becomes a range-for over the bytes and the framing stays the same. The header declaration needs the new signature and #include <span>, and the recording test helper should pass its vector as is. Tests should still check DLE doubling, that the id is not doubled, and that an oversized payload is dropped.